The key codes for Tab, Enter, Esc and Space and the initial-posture foot coordinates live only as private constants in this file. Other code, such as the gaits, which stand on the same coordinates, can't share them and keeps duplicates that may drift. Leg loops also hardcode 4. Make one shared definition of each.

Right now this file defines kKeyTab, kKeyCr, kKeyEsc and kKeySpace in an anonymous namespace, next to a private kInitialPosture table of four foot targets in millimetres. Nothing outside the file can see them. The initial posture matters beyond the ORIGIN key I: RIX INITIAL_POSTURE uses it, and the built-in gaits stand on the same coordinates, so a private copy invites drift. I'm moving the key codes into the header that declares key_char and key_release. There I document which keys arrive as releases (Tab, Esc) and which as characters, with a small predicate. The posture table goes next to the Mode enum as an inline constexpr.

The loops over legs use a literal 4. I'm switching them to kLegCount here and in origin_show and startup. startup's 2048 becomes kConverterZeroCount. kLegCount must resolve in this file, probably through an existing include, so that needs a look. kInitialPosture is still sized [4], so kLegCount must stay 4. Behaviour should not change. A test should check that initial_posture_moves still issues the same four targets and that the key codes keep their values.